The com log test checks that each record reads the clock, but it does not check how a time inside a second is stamped. I want it pinned down that a record added within the same second keeps that second and the next record shows the next second only once the full second has passed. Otherwise a rounding change could shift every stamp by a second unnoticed.

The test drives a fake clock, `now`, and adds records to `log`. The newest record sits at index 0, so after a second Add the older one moves to index 1. The existing checks only compare whole-second stamps: "a" at 03/05/24 14:07:09 and a newer netw record at index 0. Nothing shows whether the milliseconds are cut off or rounded. A clock 999 ms into a second could print the next second if the formatting rounds, or if it converts through a type that rounds.

I'll extend this test rather than write a new one, because it already sets up the clock. From the current time I advance 999 ms and add "c", then advance 1 ms more and add "d". I expect "c" to stay at 14:07:10 and "d" to show 14:07:11, both with the 03/06/24 date. That checks both sides of the boundary at once: truncation within the second and the step when the second ends. The ordering check, "c" at index 1 and "d" at index 0, also confirms again that the clock is read for every record. If the stamping code rounds, it needs to floor to whole seconds instead. I still need to look at that code.